The width of the big-integer type used for the search's exact comparisons is hard-coded as 700 limbs. It is justified by a comment that assumes a 4,096-digit text limit. If the round-trip text length limit changes, the width no longer follows it, and it could silently be too small or wastefully large. The width should be derived from the shared length limit, and the comment should say why.

Right now `Natural` is `WideInt<700>`, which is 44,800 bits. The comment above it works from a text of 4,096 base-36 digits, about 21,200 bits, times 2^16,510, and gets about 37,800 bits. Both the 4,096 and the 700 are hand-copied numbers. The limit already lives in the round-trip header as `kRoundTripMaxLength`, and the commentary elsewhere is being moved to that name as well. So I include that header and compute the limb count from it. I take 5.3 bits per digit, since log2(36) < 5.3, add 16,510, keep a fifth more as margin, and divide by 64, plus one limb. I do the arithmetic in integers as `* 53 / 10` and `* 6 / 5`, so it stays a constant expression. I also note that only the limbs actually in use cost time, so the margin is cheap.

A different maximum length in a header could just as easily mean a wrong width, so I derive it rather than bump a literal. Tests should pin down the longest accepted text in base 36 near the subnormal boundary. They should check it parses exactly and round-trips. A static_assert that the width covers the bound would also help.